When an undo run checks whether the item at a path is still the one the journal recorded, it asks the file system twice for each entry. One query reads the item itself, and the other asks whether the folder's inode numbers last. The second answer is not needed at that point, because the recorded identity already says whether its inode number can be trusted. On large undo runs this doubles the work for every entry. The check should take only the one query, and it must still follow a renamed item and notice a different item put in its place.

Today IdentifyItem calls lstat on the path and then InodesLast on the folder part. It passes both to FromStat, so every identity it returns carries a real inodeLasts. In the undo branch of RenameRun::apply, the identity taken from decision_.from is used only as the `now` argument of SameItem against entry.identity. The recorded identity is the one that says whether inode numbers last. The test shows this: with fat.inodeLasts set to false, a renumbered `now` still matches on size and time. So the InodesLast call for `now` is wasted work, done once per entry.

I could cache InodesLast per folder inside IdentifyItem. That adds state and still leaves the first call per folder. I could also add a flag parameter to IdentifyItem, but that muddies a function whose other callers probably need the real answer. A separate IdentifyItemNow is clearer. It does only the lstat and gives nothing when lstat fails, as IdentifyItem does. It calls FromStat with false, so inodeLasts stays false. The header comment should say plainly that the result is meant only for the `now` side of SameItem. Used as a recorded identity, it would make SameItem rely on size and time even where inode numbers do last. The undo check in RenameRun::apply switches to it. Any other caller that only compares against a recorded identity could switch too, but that still needs a look before changing.

The main edge case is this. If SameItem ever reads inodeLasts from `now` rather than from the recorded side, the new function would quietly change results. So the test must pin down that both ways of taking `now` give the same verdicts.

I will turn SameItemFollowsTheItemAndNoticesAnother into a loop over IdentifyItem and IdentifyItemNow, with a SCOPED_TRACE naming each one. The recorded `before` is still taken with IdentifyItem. Each `now` uses the function under test. The loop checks that a renamed file still matches, and that another file or a folder does not. It also checks that with a recorded identity whose inode numbers do not last, an inode shifted by 1000 still matches, while a file rewritten to a different size does not.